When the plugin settings file names a relative settings folder (for example "sub/../../escaped-"), the news file ends up wherever the host's current working folder points, which can be outside any settings folder and differs from host to host. The news file should stay beside the settings file in the default settings folder, and the log should say that the configured folder was not absolute.

Right now the processor takes the news file path from the settings folder as the file gives it and hands it to `BV_NewsfeedProcessor::start`. That function stores it as `newsFilePath` and passes it to `BV_NewsfeedThread` unchanged. A relative value like "sub/../../escaped-" is then resolved against the host's working folder, so what was read is written somewhere outside the settings tree. The settings store already falls back to the default settings folder for a non-absolute folder, so the news file should follow it. I'll add `newsfeed::newsFileFor (const BV_Plugin_Settings&)`. It places the news file as a sibling of `getSettingsFileToWrite()` and logs when `settingsPath` is not absolute. Deriving the location from the file the store actually writes means the two cannot disagree. As a second guard, `start` itself refuses a non-absolute path, logs it, and runs with an empty path, which means nothing is remembered. The header comments need to say both things, and the processor's call site probably has to switch to `newsFileFor`.

The test writes that relative setting and then makes a "host" folder with a "sub" child the working directory. A RAII helper restores the previous working directory afterwards. The test checks that `getNewsFilePath()` is `Brevane/Settings/newsfeed.xml` under the test folder. It waits for the fetch, runs `timerCallback` so the file gets written, then checks that no "escaped-newsfeed.xml" exists, that the default news file does exist, and that the log mentions the raw setting text.